Several helpers that read or change drawing objects (layer visibility and colour, entity levels, stair-block levels, parameter-object type, arc data) open objects and then rely on a matching close on every exit path. Each new early return has to remember this, and a missed one leaves the object open, which breaks later opens and commands. Objects should be closed automatically on every path, including early returns. They must also be closed before the code runs a command or reopens the same object. Behaviour and return values should stay the same.

Today every helper in this file opens objects with zcdbOpenObject, getLayerTable, getAt or the block iterator's getEntity, and closes them by hand. GetArcData has to close the entity on its "not an arc" branch. ShiftBlockLevels closes the block record in its iterator-failure branch. OpenLayer returns a raw record that each caller must close. Every path is covered at the moment, but only because each exit was written with a close next to it. The same pattern appears in the layer, block and viewport code of other modules. I want ownership to close the object, not each return statement.

I am choosing a scoped object pointer from host/db/dbobjptr.h, ZcDbObjectPointer, rather than only auditing the closes again or adding an ad-hoc scope guard per function. It can open by id and mode, so OpenEntity and the block-record opens become one construction plus an `if (!rec)` test. It can also adopt an object that something else already opened. That covers the record from the layer table's getAt and the entities from the block iterator's getEntity, where I wrap `opened` right after the call succeeds. OpenEntity and OpenLayer return the wrapper by value, so the caller takes ownership and closes it. The empty `{}` return covers a failed id lookup or a failed open. In OpenLayer I open the table through `db->layerTableId()` so it is wrapped as well and closes when the function returns.

The key constraint is timing. Several functions must close the object before doing more work. In SetLayerColorAndRegen the record has to be closed before zcedCommand runs _REGEN, or the change is not committed when the regen happens. I put the open, the colour adjustment and setColorIndex in an inner block and keep `former` outside it. In GetEntityLevel the entity has to be closed before GetOrShiftBlockLevel reopens the same entity. GetOrShiftBlockLevel itself must close the insert before ShiftBlockLevels reopens the block record for its inner entities. In both I copy the few values I need (stair flag, layer name, block id) out of an inner scope. GetParamObjectType copies out the xdata resbuf the same way. That resbuf is a separate allocation, so it stays valid after the close.

For the iterators, the entity wrapper is declared inside the loop body. Each inner entity is therefore closed at the end of its own iteration, also when the loop breaks after finding a level. The block-record wrapper lives for the whole function, so it closes after `delete it`. In ShiftBlockLevels the early return when newIterator fails now closes the record automatically.

In the same step I move the sibling modules to the same pattern: BlockEntityIds, LayoutIds, LayerRows, BlockRecordIds, ForEachEntity, EraseEntitiesOnLayers, ReadLayers, SetLayerFrozen, ApplyToViewport and Duplicate. In Duplicate the clone only belongs to the drawing once appendZcDbEntity succeeds, so the wrapper's behaviour for an object that was never added needs a look before I rely on it there. I should also check that the header's constructors are the by-id and adopting forms I am using.

A test should pin down that results do not change and that nothing stays open. IsLayerVisible and SetLayerState should give the same answers. SetLayerColorAndRegen should still return 7 for a missing layer and never set colour 256. After GetArcData returns 0 for a non-arc entity, the entity should open for write without error. GetEntityLevel on a stair insert should still report the level of the first inner entity whose layer passes ParseDollarNumber. Shifting block levels should move the inner entities and leave every one of them openable afterwards.